The frame-drawing benchmark times its four drawings one after another: the window frame, the full redraw, and the two stock QPainter frames. Each gets a single long run of `frames` iterations. On a shared or busy machine, a burst of load can land entirely on one drawing. That inflates its microseconds-per-frame figure and skews every ratio to the stock frame, so the printed table is not trustworthy. The timings should hold up under interference, with any disturbance spread across all four drawings instead of hitting one. The header line should say how the figures were obtained.

Right now each measurement is one call to MicrosPer over the full `frames` count, taken in sequence. `kept` is timed right after its warm-up, then `full`, then `stock` and `stock43`. If the machine gets busy partway through, say during the redraw, only that number is hurt, and the kept/stock and full/stock ratios move with it. Running the same number of frames more than once back to back would not fix this, because a slow spell still concentrates on whichever drawing is running at the time.

I will interleave the drawings instead. There will be five rounds, and each round times all four drawings in turn over a share of the frames. Each drawing keeps the minimum per-frame time it saw across the rounds. The minimum is the right statistic because interference only ever adds time, so the fastest round is closest to the real cost. Interleaving means a busy spell touches every drawing about equally. The 50-iteration warm-up loops stay as they are, but the timing calls move out of their old spots into one loop after all the warm-ups. The accumulators start at 1e300 so the first round always wins.

The per-round count is `frames / 5`, with a floor of 2 via std::max. A small `frames` argument, even below 5, then still times more than a single frame per round and never divides by zero. The total work stays close to the old budget. The printf header has to change too: it currently claims "%d frames each", which would be wrong. It should say the figure is the fastest of 5 rounds and print `per_round`. To check the change, rerun the benchmark and confirm the ratios hold steady from run to run, including under deliberate background load.